Several chart forms each repeat the same small block that seeds the t=0 start point of every series. The block chooses a null point when the bottom axis is logarithmic and an ordinary point otherwise. This duplication should go: every chart should seed its start the same way, with no change in behaviour, so the log-axis handling cannot drift apart between forms.

Right now TDPChartForm::InitializePlots reads AChart->AxisLogarithmic(TAxisId::Bottom) once. It then loops Series1 through Series4, calling AddNull at x=0 when the axis is logarithmic and AddXY otherwise. The y value is 1.0 for Series4, because dispersity starts at 1, and 0.0 for the rest. The dyad, kinetics and centers forms copy the same branch, differing only in series range and starting y. A zero x cannot be plotted on a log axis, which is why the null point exists. Repeating that logic everywhere invites mistakes.

I'll move it into one AddStartPoint helper on the shared TChartForm base, taking a series index and an optional y that defaults to 0. Each form then loops and calls it. The Series4 = 1.0 special case stays in this form, with a comment. The helper must check the axis on each call, or at least at the same point after FormPaint, so that a log toggle made in FormPaint is still honoured. A test should confirm that on a log axis every series starts with a null at x=0 carrying the expected y, that on a linear axis it starts with a real point there, and that Series4 starts at 1.